With many runs in the diagram window, the chart legend breaks down. Charts such as moisture draw several curves per run, and each curve gets its own legend line of the form "run – quantity". With nine runs that is 27 lines, and whatever does not fit the chart's height is cut off, so exported pictures lose the runs from "Lauf 6" on. Every shown run must appear in the legend and in exported pictures. Separately, CSV export of long runs should offer writing only every n-th point of each run, while still keeping each run's last point.

Today FillChart loops over the runs and, for each curve of the layout, builds a pen from the run's colour and the curve's width and style. When the layout has more than one curve, the name is "label – part". All of these go through panel.addCurve, and the chart's own legend lists every one of them. That legend lives inside the chart's area, so its length grows with runs times curves and it clips at the chart's height. The fix is not to shorten names. The legend has to grow with the number of runs plus the number of quantities, not their product, and it has to sit where it can scroll and where the picture export can see it.

The panel is getting a legend of its own beside the chart (chartlegend.h), so FillChart only has to feed it. For a layout with several curves, I keep the combined name on each curve and tell addCurve not to list it. I then add one legend entry per run: the run's label drawn in the run's colour with a solid stroke of width 3. After the runs, I add one entry per quantity, drawn in a neutral dark grey with that curve's width and style. That way the reader matches colour to a run and line style to a quantity. For single-curve layouts like Rate, nothing changes in meaning: each curve stays in the legend under the run's label. The quantity entries are added only if some run actually produced an entry, meaning at least one run has series. That check avoids a legend of bare line styles when no run has data. The test expects exactly the run labels followed by "mittel", "Oberfläche", "Kern" for moisture, only the labels for rate, and the QtCharts legend hidden.

For CSV, ChartCsv gains an `every` parameter that defaults to 1. The series loop steps through NextExportedPoint(k, last, every) up to the last index, so thinning keeps the last point, as the header comment now states. I still need to check how NextExportedPoint behaves when `every` is 1, which must give every point, and when a run holds a single point. The air-states branch keeps one line per state, as the header says. The dialog that asks for `every` lives in the window code.

Tests should pin down three things. Every run label appears in the legend and in the SVG and PNG pictures with nine runs. The PNG size follows the panel's picture size times the device pixel ratio, not the view's size. CSV thinning includes each run's final point.